The test helper that builds frame-decoder corrections from drift, NUC and lens tables is needlessly verbose. It maps each empty table to a null pointer by hand. It should shrink to a direct construction, with a short note on why empty tables need no special case.

Today `corrections()` fills a default `framedecoder::Corrections` field by field. For each table it stores a null pointer when the vector is empty and its `data()` otherwise, then stores the size. The null mapping assumes the decoder reads a null pointer as "off". An empty vector's `data()` may or may not be null, but its size is zero. So if the decoder bounds every lookup by the count, an empty table covers no pixel and no frame, and passing `data()` straight through changes nothing. I still need to confirm that the decoder really keys on the counts and never on the pointer alone.

I plan to return a braced aggregate of the six values in place of the step-by-step setup. That only works if the members of `Corrections` are declared in the order drift pointer, drift count, NUC pointer, NUC count, lens pointer, lens count, so I have to check the struct before relying on it. I'll add a one-line comment stating the empty-table assumption. The existing decode tests that pass empty tables, plus the default `{}` argument, should keep passing unchanged, and that pins the behaviour down.